The Huffman expander now splits long streams and decodes them from several places at once, but the tests only check short inputs against the code-by-code reference decoder. Nothing shows that, for long streams, the joined output and the first reported error still match a straight reading. That matters when a bit is damaged near where the stream is cut, when parts expand at very different rates, or when the stream holds codes past the expanded length. I want tests covering those cases. The reference decoder must also stay fast enough for inputs of a few hundred kilobytes.

The existing test, ExpansionMatchesBitByBitDecoding, builds a set of images for each input: intact ones, damaged ones, and one whose expanded length in the header is one less than what is coded. It decompresses each image with HuffmanCoder::Decompress and compares the result with ExpandBitByBit. That reference rebuilds the canonical codes from the header, stores them in a std::map keyed by (length, code), and reads the stream one bit at a time, doing a map lookup after every bit. This is fine for small inputs. The decompressor now starts separate lanes at points inside a long stream and joins their output, though, and this test never produces a stream long enough to be split.

I am adding a second test, LongStreamsMatchBitByBitDecoding, with inputs chosen to stress the join. One is a long run of one byte followed by text. One is plain text, one is level-like data, and one is text, then random noise, then a long run. Runs expand many bytes per code while noise expands about one, so the lanes finish at very different rates. The test asserts that each compressed stream is at least 64 KiB past the header, so the input cannot silently become too short to be split. For each input I flip one bit at several places: nine bytes before the end, two random offsets, and three bytes before, exactly at, and five bytes after each quarter, third, half, two-thirds and three-quarter point of the stream. Those are likely places for a later lane to begin. I also decrement header byte 13, which makes the expanded length 256 bytes shorter than what is coded, so codes remain past the end. Every image must give the reference's bytes, or its exact error message. Finally the intact image must round-trip to the original data.

Both tests now run the same comparison loop, so I am moving it into a shared helper, ExpectBitByBitResults. I am also changing the byte comparison from EXPECT_EQ on the vectors to EXPECT_TRUE(out == want.out). With outputs of hundreds of kilobytes, a failing EXPECT_EQ would print only the first 32 elements of both vectors. The image name and kind in the message are enough to locate the failure.

The map in ExpandBitByBit becomes the real cost. About twenty images per input, each several hundred kilobytes, with a tree lookup after every bit, would make the suite slow. I am replacing the map with one flat array per code length, indexed by the code and holding the symbol, with 256 as the end code and -1 for no code. The lookup is then a single index. I am also dropping the include of map and adding one for array.

With arrays there is an edge case the map never had. A damaged count table can make the canonical code value reach or exceed 1 << l. The map stored such a code harmlessly, and it could never be matched, because a code built from l bits is always below 1 << l. The array cannot take that index, so I store a code only when next < (1u << l). This keeps the reference's behaviour unchanged: an out-of-range code is still never found, and an undefined code still produces the same "bit stream holds a code the table does not define" error.

What the new test has to pin down is that splitting cannot be seen from outside. The output bytes must match, and the first error must be the one a code-by-code reader would hit, not one found earlier by a lane further along the stream. The truncated-length image must stop at the declared length, whichever lane reaches the extra codes.